When a tester types a very long name into the name box, such as a 300-character name, a classic run does not keep its individual protocol properly. The protocol's file name is built from the person's name, and a name that long does not fit in a file name. The run should end without any message to the user. It should write exactly one individual protocol under a name shortened to fit, which still carries the run number. Inside the file the full name must stay intact, and the run row should keep what its name field holds.

Today the individual protocol for a run is saved in the documents folder under STD, with a file name derived from the typed name. Nothing there appears to bound its length, so a 300-character Cyrillic name gives a file name far over what file systems accept once it is encoded as UTF-8. The write probably fails, or a fault surfaces, and the protocol is lost. The name inside the protocol and the FIO_ field in std.dvr are separate matters. The run row holds only what its field holds, the first 40 characters.

I want one place in core/results/protocol.h that builds the protocol file name from the person and the run number. It should cut the name so the whole file name stays within a byte limit, with the number kept, and expose that limit as a constant the test can check. Cutting by bytes after encoding can split a multibyte character, so the cut has to back off to a character boundary. Trailing spaces left by the cut should probably be trimmed too. The protocol body must still write the full name, RTF-escaped, in the FIO field. Any caller that currently formats the file name itself needs to switch to this function.

The test builds a 300-character name from repeated Cyrillic words and trims it. It runs a stopped classic run and expects exactly one .rtf file in STD. That file's name must equal personProtocolName(person, 1) and stay within kMostFileNameBytes. Its bytes must contain "<FIO= " plus the escaped full name. The std.dvr row must hold the first 40 characters, and the driver must record no faults.